Pressing F1 on a word in a Perl page runs perldoc synchronously, so the whole editor freezes behind a wait cursor until perldoc finishes. A slow or hanging perldoc locks up the window, and the user has no way to stop it. The look-up should run without blocking the window. A busy cursor should show at first, and if the look-up takes a while, a window with a Cancel button should appear. When perldoc finds nothing, the normal context help should open once the look-up has ended.

Today ShowPerlDocumentation sets an override wait cursor, calls PerlDocumentationHtml(query) inline, restores the cursor, and then either returns false on empty HTML or shows it in the help window. HelpOnWord falls back to ContextHelp when the result is false. The window's thread sits inside perldoc for the whole call, so nothing repaints and nothing can interrupt it. The fix is to run the look-up off the window's thread.

The project already has a background-job widget, TBackgroundJob. It takes a parent window, a caption, a work function that gets an atomic cancel flag, and a completion callback. I'll keep the job in a unique_ptr member, DocLookUp, so it outlives the call, and give the worker a shared_ptr<std::string> to fill. That means PerlDocumentationHtml needs an overload that takes the cancel flag, so Cancel can stop perldoc; that file also has to change. The fallback no longer fits the return value. An empty result is only known later, so the completion callback calls ContextHelp itself, inside ReportingErrors, unless the job was cancelled. ShowPerlDocumentation now returns true whenever a query was started, and false only when the caret is on no word. That preserves HelpOnWord's immediate fallback for that case. A second F1 while a look-up is running just returns true and lets the first one finish, rather than stacking jobs. I'm adding LookingUp() so tests and callers can check the state.

The test should put a fake perldoc on PATH that records its pid, sleeps, touches a marker, and exits 1. After HelpOnWord, the marker must not exist yet, LookingUp() must be true, and an override cursor must be set. Cancel from the progress window should stop perldoc. A run that ends normally with no output should open the context help.